The station database code reads every query result by column position and spells the ID states ("reserved", "bound", "spent") as literals inside each SQL statement and again where stored text is turned back into a state. If a SELECT gains or reorders a column, fields are misread without any error. If the state spellings drift apart, records stop matching. The store should read rows by what their columns are called, and take the state spellings from the single place that defines them, so existing databases keep working. The store also should not depend on the output code just to get the current UTC time.

Today the store gets results through positional getters. The run listing reads about thirty columns as text_at(0) through integer_at(28) and uses is_null(25) to decide whether a run has an end. holder_locked reads state, serial number and scheme as columns 0, 1 and 2. Nothing ties these numbers to the SELECT text, so one inserted column shifts every later field. The state literals 'reserved', 'bound' and 'spent' appear in bound_id, reserve_next, claim, bind and spend, and state_of compares against its own pair of literals. These spellings are written to the database, so they have to stay exactly as they are, and they should come from id_state_name rather than be repeated.

For the columns, I'll have Statement look up a result column by name with sqlite3_column_name, and add name-based versions of is_null, integer_at, text_at, optional_text_at and optional_integer_at that forward to the index versions. The name is the alias if the SQL gives one, otherwise the column's own name. So the run SELECT must produce names such as "operator", "step_download" and "result", and the holder and counter queries must produce "state", "serial_number", "scheme" and "next_value". I still need to check those SELECTs. If no column has the name, the lookup gives -1, and I'll make the index getters treat a negative index as NULL, 0 or empty instead of passing it to SQLite. The catch is that a misspelled name then fails silently, so tests have to catch that.

For the states, the obvious choice is named parameters such as :bound. But SQLite gives a named parameter the next free number after the parameters already seen in the text. A statement that mixes a name with ?1 could end up with both on number 1. So I'll reserve fixed numbered slots instead: ?21 for reserved, ?22 for bound, ?23 for spent, computed as a base plus the enum value. One helper binds whichever of those slots the statement actually uses, and it checks sqlite3_bind_parameter_name first, because binding a slot the statement lacks would be an error. Every call site can then call it without thinking. Reusing the same number, as claim does with ?21 in both VALUES and the upsert, binds both places at once. Leaving a gap between ?5 and ?21 is fine for SQLite.

This ties the slots to the enum order: reserved must be 0, bound 1 and spent 2. If anyone reorders IdState, the values bound into the slots change. I'll note this in the comment, and a test should catch it. state_of will loop over bound and spent, compare against id_state_name, and fall back to reserved as it does now.

utc_time_now is leaving the output module for its own common header. This file then includes that header instead of output.h. I'll check that nothing else here needed output.h.

Tests should cover several things. First, a full run record written and read back with every start and end field set, including the optional settings and the step texts, plus a run with no end. Second, the reserve, claim, bind and spend transitions, with the raw stored state text still reading exactly 'reserved', 'bound' and 'spent'. Third, that bind retires the unit's previous ID. Fourth, bound_id and holder_locked against those rows. Finally, state_of round-trips each state.